The ordering of all 6^6 dice rolls, from 111111 up to 666666 with the last die counting fastest, is rebuilt by hand in several places: the benchmarks, the scoring tests, the score sheet test, and the eval command. Each copy hardcodes 46656 and its own digit loop. I want one shared definition of the roll count and the index-to-roll mapping, so these places cannot drift apart, plus a test that pins the ordering.

In this benchmark file, allRolls fills a std::array<Dice, 46656> by decoding each index in base six, with the last die as the least significant digit. Both EvaluateAllRolls and RollAllRolls report 46656 items per iteration. The scoring tests have their own diceOfIndex, the score sheet test repeats the inner loop inline, and runEval steps an odometer in the same direction. They all happen to agree, but only by convention. I will put RollCount and a declaration of rollOfIndex next to Dice in the shared header, and define rollOfIndex in the scoring source. That way the benchmarks, the tests, and the eval tool all go through one function. Keeping the enumeration in the library is better than a test-only helper, because runEval ships and needs the same order.

Here, allRolls becomes a plain loop over rollOfIndex, and the array size and the SetItemsProcessed counts use RollCount. A new test should check that index 0 is 111111, index 1 is 111112, index 6 is 111121, and the last index is 666666. It should also check that the text of consecutive rolls is strictly increasing. This pins both the endpoints and the claim that the last die counts fastest, which the eval output order relies on.